Building or updating the search index is slower than it needs to be. Every document's progress line is written to srep.txt as soon as it is produced. During an update, each reused record is handled one at a time, and its folded copy is patched together from the old folded store, with fresh folding to fill any gap. Progress lines should be coalesced so that disk writes are fewer, but the latest line must always reach the file. Reused records should be copied straight from the previous stores. A document whose record the old stores do not fully hold should simply be indexed again as new.

Today BuildIndex writes each status line the moment it is produced. The status test can therefore expect exactly two lines by the time it looks: the "Creating search file list..." line and the "(1/2)" progress line for a. On update, the writer takes a FoldRecord callback for each reused document, and that callback reads the record's folded bytes from the old folded store. If the callback fails partway, the written text is folded in place instead. The update test relies on this. It expects f to be reused from the text store, with "Zeta Text" kept, even though the old sindexc.dat ends before f's record, and it expects f's folded copy to be made afresh as "ZETA TEXT".

Both paths are per-item work where batched work would do. A status write per document costs a file write for every file indexed, and most of those lines are replaced almost at once. The per-record fold callback prevents copying contiguous runs of reused records from the old stores in one go. The half-reuse case, where the text comes from one store and the folding is done again, is what makes the callback necessary.

For status lines I want coalescing with a time window, not dropping lines. A pending progress line waits out the window and is then written, even if no further call comes. It is also written when the run's status file goes away, so the last line is never lost. For reuse, I'd rather decide up front whether the old stores really hold a record, and otherwise treat the document as new. Keeping the fallback fold would bring the callback back.

This changes what the BuildIndex test can assert. The first document's progress line may still be waiting in the window when the hook looks. So seen must hold one or two lines, and they must be a prefix of the two expected lines. In the update test, f now goes through the same new-document path as b through e: no reused text, its record starting at the current text offset, and folded from its path. The hand-made old folded store also needs care. It used to hold 'P' bytes in place of a's path. The check of what a store really holds probably looks at the path part, so the store should hold a's real uppercased path. "ALPHA-TEXT" still shows that the text is copied, because folding "alpha text" would not produce the hyphen.

What the tests should pin down is this. A's record is copied byte for byte from the old stores, and f, which is missing from the old folded store, is indexed as new and not partly reused. The progress lines seen are a prefix of the expected sequence and never a wrong line. The final Update Log contents stay as they are. The status file test separately covers that lines inside the window stay off the disk and that the latest one lands eventually.